Two test files each carry their own copy of the same registry-writing helper: one creates or opens a key under HKEY_CURRENT_USER and stores a DWORD value. The copies can drift apart. Both tests should use a single shared helper, with no change to what either test checks.

In this file, SetValue opens or creates "Software\\Test" under HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It returns early if that fails. Otherwise it writes a REG_DWORD of 2 under "v", closes the key, and returns the LSTATUS. SaveAsUser calls it in a forked child, which drops to nobody first when running as root, and passes the status back to the parent through a pipe. Another test file has SetDword, which makes the same calls in the same order but takes the key, name and value as parameters. The only difference is that SetValue hard-codes them. I keep the general SetDword and drop the hard-coded copy, rather than the reverse.

I call SetDword("Software\\Test", "v", 2) from the child so the registry calls and the returned status stay the same. SetDword then has to live somewhere both test files can reach, probably a shared test header or helper source. Where it goes, and whether the build links it into both tests, still needs a look. The existing test already pins the behaviour that matters: the child, running as nobody, writes "v" = 2, and the parent reads the status the child reports. It should pass unchanged, and the other file's tests should still build against the shared copy.